The fuzzing helper header does not follow the project's formatting style. Its access specifiers sit flush left, and one conditional length expression is wrapped over three lines when it fits on one. Bring it in line with the formatter settings the rest of the code now uses, so reformatting produces no churn and reviews stay focused on real changes.

In this header, InputReader has its public and private labels at column zero. In QueueReplies the ternary that picks a length is split across three lines. That ternary either indexes kLengths or reads two bytes and reduces them modulo 2200. Test files elsewhere are being reformatted the same way: specifiers indented by two spaces, long calls packed up to a wider column limit, and braced lists broken one element per line. This header should match them so that running the formatter over the tree leaves it unchanged. I should run the formatter rather than hand-editing, so the result is exactly what the configured style produces.

This is whitespace only. The evaluation order of the two in.Byte() calls, the 0x0F mask, the 0x10 code selection and the + 3 total are all untouched. No behaviour changes, so no new test is needed. The existing fuzz target and unit tests only need to build and pass as before, and a formatter check on the file should report nothing.